Callers size per-slot scratch from WorkerSlots and then call RunWorkers. If another thread raises the thread limit in between, RunWorkers can hand out slot numbers past the scratch the caller allocated, and index out of range. A caller needs a way to hold RunWorkers to the number of slots it actually prepared for.

Today RunWorkers works out its slot count by calling WorkerSlots(count) again inside the call. The documented pattern sizes perSlot with a separate WorkerSlots(rows) call before that. The two reads of the global limit are not tied together, so a SetThreadLimit from another thread between them can give RunWorkers more slots than the vector holds. I could try to snapshot the limit atomically, but the caller's allocation happens outside RunWorkers anyway. The simplest fix is to let the caller pass the size it allocated. RunWorkers then uses the minimum of WorkerSlots(count) and that cap. The cap defaults to 0, meaning no cap, so existing callers keep compiling and behave as before.

I need to update the header comment, both the parameter note and the example, which should pass u32(perSlot.size()). Callers that keep per-slot scratch probably need the same argument, and I still have to check them. For the test, in LimitSettings I set the limit to 8, run 200 items with a cap of 2, and check that every recorded slot is below 2.